Two test files, the JWT reader tests and the API JSON tests, each carry their own copy of the logic that finds the JSONTestSuite conformance folder and reads its y_ and n_ cases. Any fix to how cases are located or read then has to be made twice. Both tests, and any future ones, should draw on a single shared supply of cases so that they stay in agreement.

Right now the JWT reader test has its own ConformanceFolder() helper. It resolves QUELLMARK_CONFORMANCE_DIR/JSONTestSuite and prefers the test_parsing subfolder when one exists. The test walks that directory, keeps files whose names start with "y_" or "n_", treats "y_" as accepted, and reads each file's bytes in binary mode. The API JSON test has the same helper and loop, except that it names the flag valid rather than accept. I want the folder lookup, the name filter and the file reading to live in one test support header. It would expose Testing::JsonConformanceCases(), which returns (name, accept, text) triples. Each test then destructures those in a range-for. I'd rather have a shared data function than a shared test fixture, because the two tests embed the text very differently: one as a token payload member, the other inside a notification array.

The skip condition moves from "the folder is missing" to "the case list is empty". The helper has to return an empty list when the directory is absent, and it should probably also skip other prefixes. After this, the filesystem and ifstream includes may no longer be needed in this file. I'll leave them until I've checked the other uses. The per-case assertions stay exactly as they are, and so does the counter of checked cases.